The preloaded USB simulator plugs a simulated Qelt accessory into the real program when it starts, and the accessory stays connected until the process exits. That means an end-to-end test cannot check what the program does when a user pulls the cable mid-session, for example the disconnect handling or what happens to a running data log. I want a way for a test to unplug the simulated accessory at a moment it chooses while the program is running, driven from outside the process the same way the other simulator settings are configured through the environment.

Today the simulator's load-time constructor, plugSimulatedAccessory, reads its settings from the environment: vendor id, product, packet period and open error. It then calls usbsim::plug with either a SimulatedQelt (product 1) or a SimulatedQelt2, and returns early in the first case. The handle that plug hands back is discarded. Nothing inside the library ever disconnects the device, and a test that runs the real binary as a separate process has no channel into it except the environment and the filesystem.

A file works as the signal. The test already owns a temporary folder, and creating a file there is a one-line operation from any harness. I'll add a QELT_USB_SIM_UNPLUG_FILE variable naming a path. When it is set and non-empty, a detached thread polls for that path with access(F_OK) every 50 ms, calls usbsim::unplug on the device once the file exists, and logs a line so the test log records the moment. Signals are an obvious alternative, but they would interfere with the application's own handlers. A pipe or socket would need more plumbing than a poll, and the poll is cheap. Detaching the thread is acceptable because it has nothing to clean up and dies with the process. It holds a shared_ptr, so the device outlives the constructor's scope. To keep that handle I have to restructure the constructor. Both branches assign to one std::shared_ptr<usbsim::SimDevice> instead of the first branch returning early, and the unplug check runs after either kind of device is plugged. That also means plug must return that shared pointer, and an unplug(shared_ptr) entry point must exist in UsbSim. I'll confirm both in the header.

Edge cases. If the file already exists at startup, the first access check succeeds and the device is unplugged almost at once. That is probably acceptable, but a test should remove any stale file first. An empty value is ignored, as it is for the other settings. If the variable is unset, no thread starts and behaviour stays exactly as before. The thread runs inside a constructor during preload, so it uses only the standard library and the simulator, with nothing from the application. The header comment that documents the variables needs a new entry.

A test should start the program with the variable pointing into its temp folder and confirm the accessory's traces are drawn. It then creates the file and checks that the program reacts to the loss, for instance by showing the demo picture again or closing the data log cleanly, within a reasonable wait. A run without the variable should behave exactly as it does now.